Two renewal tests in the auth service suite each spell out, by hand, how to hold a token renewal at the identity server and then let its answer through while another program keeps the keychain's lock. The lifetimes test at the clock's ends repeats the whole sequence because the existing helper only knows one fixed answer. This duplication makes the tests hard to read and easy to let drift apart. I want one shared way to start a held renewal with either the default answer or a given answer text, and one shared way to release it under a held keychain lock.

Today `startHeldRenewal` signs in as halvane, tells the peer identity server to hand out access-2 and refresh-2, holds the token path, starts `refreshToken`, and waits until the peer has seen exactly two requests. That fixed count of two only works when sign-in was the sole earlier request. The lifetimes test, `AWaitingRenewalsLifetimesAreHeldAtTheClocksEnds`, runs in a loop over several rows, so the request count keeps growing; it therefore cannot use the helper and instead repeats sign-in, scripts its own answer body with `peer.script(path, {body, times 1})`, holds, records `sent`, and waits for `sent + 1`.

Both that test and `ARenewalGrantedButNotStoredIsStoredByTheNext` then repeat the same block: shorten the file lock wait limit to 50 milliseconds, take the keychain.lock under home's Library/Keychains through `LockHeldElsewhere`, release the held path, wait for a result, and reset the wait limit to nullopt.

I'll give `startHeldRenewal` an optional answer text defaulting to nullopt. With text, it scripts that body once at the path; without it, it keeps the identity answer of access-2 and refresh-2. In both cases it records the request count just before calling `refreshToken` and waits for one more, so it works on any loop iteration. I'd rather keep one helper with an optional argument than add a second one, since signing in, holding, and waiting are the same for both.

For the release, I'll write a second helper that sets the wait limit, takes the lock elsewhere, and only if `held()` is true releases the path and waits for the result. It returns whether the renewal ended. A subtle point: the old inline code used `ASSERT_TRUE` inside the scope, so a failure would return early and skip resetting the wait limit, which would leave the shortened limit in place after the test. A helper returning bool lets the reset always run after the lock's scope closes, with the caller asserting on the result. If the lock isn't held, I return false instead of releasing, because releasing without the lock would test the wrong thing.

The lifetimes test needs one more adjustment. Its later check that the spent refresh token isn't sent again compared against `sent + 1`, where `sent` was taken before the held renewal. Since `sent` now lives inside the helper, I'll take a fresh `sent` right after the release, before advancing the clock 10 seconds and calling `refresh()`, and expect the count to stay equal to it. This checks the same thing: the next renewal stores the held answer without a new request to the server.

No new behaviour is under test, so the existing expectations should still pass: the unstored-session error, the keychain keeping refresh-1 in the first test, access-2 stored in the lifetimes test, and the expiration dates clamped at the clock's ends for every row. Each row still signs in again through the helper, just as it did before.